The command-line importer only brings questions into the bank. There is no way to get a paper or a whole subject back out, so banks cannot be backed up, reviewed or moved as files. Authors also have no blank file to start a spreadsheet bank from. I want `--export PATH` to write the subject (or the paper named by `--paper`) in the format its suffix implies, and `--template PATH` to write an empty .xlsx or .csv template. An exported file should import back cleanly, and `--dry-run` should report a question total that matches what would actually be written.

Right now `ImportCommand::run` parses the options, insists on at least one positional FILE, opens the database and hands everything to `importFiles`. Every path through the tool is an import. The bank's contents can only leave it through some other program, and nobody writing a new bank in a spreadsheet gets any help with the column layout.

I'll add export as a mode of the same command rather than a separate tool. It needs the same `--db`, `--subject` and `--paper` handling, and the same open-and-close of the database. So `--export PATH` switches the call from `importFiles` to a new `exportBank`, and the "no files given" check only applies when not exporting. The subject comes from `BankWriter::subjectNamed` when `--subject` is given, and otherwise from `onlySubject`, the same rule the import path probably follows. If `--paper` is given, I look the paper up by name within that subject and read it with `BankReader::paper`. Otherwise `BankReader::subject` reads every paper, keeping each question once even when it appears in two papers. Images go to the `img` folder beside the database file, which I'm assuming is where the importer puts them. That assumption still needs a check.

The format comes from the file suffix via `BankExport::formatOfPath`. I won't add a separate option for it, since `--format` already means the input format. An unknown suffix is a bad command line, so it returns 2 and lists .gift, .txt, .xml, .csv and .xlsx. A subject that can't be found, a paper name not in the subject, and a failed write each return 1 with a message. A successful export prints how many questions went to the path. `--template` is handled before the database is opened at all, because a blank template needs no bank. It prints nothing on success and returns 1 if the file can't be written. I'll update the usage comment in the header to show both new forms.

Exporting exposes an inconsistency in the GIFT parser. With no "=" and exactly one positively weighted option, `fillAnswers` currently calls the question single choice. An exported multiple-choice question that happens to have one right answer would then come back as a different type. I'll make only an "=" option mean single choice, and treat weighted options without "=" as multiple choice, so the round trip preserves the type.

There is also a small reporting bug in the dry run. It takes `total` from `bank.questions.size()`, but the plan is what decides what gets written. With `--skip-bad`, or when parts of case studies are counted differently, that total can disagree with the breakdown printed next to it. Computing it as added plus changed plus unchanged keeps the number and the breakdown consistent. I leave removals out because they aren't questions in the file.

Tests should cover these cases. Exporting a paper and then running `--dry-run` on the result against the same bank should report everything unchanged. A subject-wide export should list a shared question once. An unsupported suffix should exit with 2. A missing paper name should exit with 1 and name the paper. Export should work with no positional files. `--template` should write a file for both .xlsx and .csv without a database. A GIFT question with a single weighted option and no "=" should now parse as multiple choice. Finally, the dry-run total should equal the sum of added, changed and unchanged when bad questions are skipped.